A list that reads its keys from SQLite a page at a time keeps a read open between fetches. While that read is open, this connection's writes fail at once whenever another program holds the database's write lock, instead of waiting for it. Writes must wait properly, and the list must still get all its keys, each once and in order.

Today a DbQuery used as a forward-only key stream, such as ListModel's m_keyStream, stays open across turns of the event loop on SQLite. Only PostgreSQL drains the keys at once. While that read is held, SQLite refuses a write or transaction start on the same connection as soon as another program holds the write lock, rather than waiting. The fix is not to drain on SQLite too, because large lists are paged for speed. Instead the query registers a callback that Database runs before any write or transaction start, and that callback must end the read. DbQuery gets an endBeforeWrites(std::function) and an id, m_openRead, that marks its slot in the database's open reads.

Moves must carry the id and zero it in the source. reset() must forget the registration while the database is still alive, even when the statement is not given back. Database needs keepOpenRead, forgetOpenRead and endOpenReads, and its write paths and begin probably need to call endOpenReads; that still needs a look. On the model side, the callback reads the remaining keys into a side buffer and schedules a fetch, and the next fetch takes those keys first. A test should hold another writer's lock, write during a partial key read, and check that no rows change mid-write and that the next fetch brings every key once and in order.